Each test in the KXADSupport suite rebuilds the shared state it touched by hand. It resets the random source, the shared KXADSupport instance and UserDefaults in cleanup, opens a TempHome in nearly every test, and calls Settings reload at the end of some tests. A "next launch" is faked by resetting a single singleton. When one reset is forgotten, state leaks into the next test, and the suites around it each keep their own differing lists. Every test should instead start from one complete, fresh process-like state. A simulated restart inside a test should begin a whole new run.

Today the suite's cleanup calls kit::Random::instance().resetSource(), KXADSupport::resetShared() and kit::UserDefaults::reset(). Nearly every test also opens its own test::TempHome. The two switch-reply tests end with kit::Settings::instance().reload(), because site.pointSettingsHere() changes the shared settings and nothing else puts them back. The tests that check "the next launch starts from the stored value" only call KXADSupport::resetShared(), so they reset one singleton and leave everything else from the first run in place.

The root problem is that the shared state is spread over many singletons, and each test file keeps its own partial list of what to undo. The neighbouring suites show the lists drifting apart. The welcome tests reset the Banner and Share, the app-delegate tests reset Sorvo, DeviceProfile, LocalNotifications and the ServiceLog, and the video tests reset Reachability. Any one of them can miss something and pass only because of the order the tests run in. I would rather have one scoped test::FreshStart that sets up a temporary home and a clean context and tears the whole thing down. It should also offer restart() for a mid-test "new run".

In this file that means init() emplaces a std::optional<test::FreshStart> member and cleanup() resets it. Using an optional member, rather than a local object in each test, keeps it alive across the whole slot, including data-driven rows. That lets a test call m_fresh->restart() where it used resetShared() before. The per-test TempHome goes away, and so do the trailing Settings reload calls, because tearing down the fresh start should restore settings along with everything else. That still needs confirming in the FreshStart implementation. I keep test::VirtualTime and kit::Clock::instance().setNow(kNow) as they are. I also keep scriptDraws, which installs its own random source, and I rely on the fresh start to drop that source afterwards.

Two edge cases need care. After restart(), anything the test set on the old context is gone. In creationStartsFromTheStoredPopupValue the setBool on supportPopupADKey comes after the restart, so it lands in the new run. That ordering is deliberate: the new run should read the stored value. In switchReplyIsAppliedAndThePopupValueKept the value written during the first run has to survive the restart. So restart() must keep the same home directory and only drop the in-memory state. The app-delegate test re-points settings at the site after a restart, which suggests settings are per run. No test here makes requests after restarting, though.

The tests should confirm that a restart reads the stored popup value back: true by default, false once it is stored as false, and false after a switch reply. Wall AD must stay off after creation. A failed or unaccepted reply should leave no supportPopupADKey behind. Because each test now starts fresh, this last check no longer depends on which test ran before it.